Library-produced status codes now arrive at C++ hosts with ResultText filled into error_message. The C++ API has always left the message empty for the library's own codes, and hosts may depend on that. The C API should still give readable text. C++ callers should get their empty messages back.

At present LibraryStatus writes ResultText(code) into error_message. This decode path's Settle builds its bad-content status through it, so a C++ host sees text where it used to see an empty message. The fix is to change LibraryStatus so it sets only the code, and to have the C face add the words where it hands a message to a C host. There I use kelvo_result_text when the message is empty and the code is nonzero, in the contact-selection results and the key-code event. Once LibraryStatus no longer carries text, Settle has no reason to call it. It can set error_code = kStatusBadContent on out->status directly and drop the result_text include.

This assumes out->status starts out with an empty message. That probably holds for a freshly constructed output, but it needs a look, because a leftover message would otherwise survive. Tests should check three things. A C++ caller decoding bad content gets kStatusBadContent with an empty message. A C host gets the result text for that code. A messenger-supplied message passes through unchanged.